Documents that contain the newer text-string graphic cannot be read back or written, because the framework's class registry does not know that graphic type. Register it so these graphics persist and round-trip like the other pipeline graphics do.

GFrameworkClasses builds a table of Entry<T>() registrations for the pipeline graphics: GBitmap, GRasterGraphic, GTextGraphic, the ellipse and poly-bezier graphics, and others. Elsewhere a class ID, kGTextStringGraphic = 804, is being defined next to kGTextGraphic = 801. A GTextStringGraphic class is declared in framework/pipeline/GTextStringGraphic.h. Until that class has an entry in this table, the streaming layer probably cannot map ID 804 back to a constructor, so saving or loading such an object fails.

The fix is to include the header and add Entry<GTextStringGraphic>() right after GTextGraphic, since they belong together. I keep it separate from GTextGraphic rather than folding it into that class, because it has its own ID. Still to check: the class declares its class ID and serialization hooks in the form Entry expects, and 804 does not collide with any other ID. A test should register the classes, look up 804, and round-trip a GTextStringGraphic through save and load to confirm its type and contents survive.